When the import builds the palette from a picture, the packing search can spend a long time exploring arrangements that cannot possibly succeed, especially when the cells' colours simply cannot fit into the allowed blocks. Such dead ends should be recognised early, so that impossible pictures fail promptly and hard packings finish within the time limit. Any packing that exists must still be found.

Right now the search only prunes a branch by counting sets that cannot share a block with each other or with the used blocks. If m_used plus that count exceeds m_limits.blocks, it returns Result::None. That test is about pairwise clashes, so it misses the case where every set could fit on its own, but together they need more distinct colours than the blocks can hold. The search then keeps branching until every combination is exhausted.

I am adding a capacity bound next to the existing check. Room is the empty slots left in the used blocks, m_limits.colors minus count(m_blocks[b]) for each, plus a full m_limits.colors for every block not yet opened. Wanted is the union of the colours of the sets with m_blockOf[s] < 0. Every wanted colour that no used block holds must take at least one free slot, so if there are more of them than room, the branch fails. The bound is deliberately loose. A colour already held in some block, but needed by a set that cannot go there, is not counted. That keeps it sound: it never cuts off a packing that exists. It is also cheap, a single pass over blocks and sets, unlike an exact bin-packing bound.

A test should use a picture that the pairwise test does not reject but whose colours cannot fit, and expect Result::None. Feasible packings near the limit should still be found.